The check that reports cut-off widget text wrongly flags push buttons as truncated. It compares each button against its size hint, and for dialog buttons the style often asks for extra width that the text doesn't need. That makes false reports. A push button should count as cut only when its actual text and margins don't fit.

CutTexts walks the visible widgets of a window and computes a "needed" width for each one. For anything that is a QAbstractButton it takes b->sizeHint().width(). For a QPushButton in a dialog, the style's sizeHint can include a minimum width for dialog buttons. That width is a style preference, not something the text requires. So a button that shows its whole label still looks narrower than "needed" and is reported as cut.

I'll add a QPushButton branch ahead of the general button branch. It measures the text with fontMetrics().horizontalAdvance, then adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. That needs the QPushButton and QStyle includes. Check boxes, radio buttons and other buttons keep using sizeHint, because their indicator space is real. Icons on push buttons aren't counted in the new width, so an icon button could be under-reported; I still need to look at whether any such buttons exist. A test should show a dialog button with short text that is narrower than the style minimum but wide enough for its text, and assert it is not reported. A button squeezed below its text width should still be reported.